The Windows drive and battery test helpers each carry their own little-endian byte code. The drive recording helper has a reader and a writer, and the battery recording code has an encoder plus a writer built on top of it. These copies can drift from each other and from the production code that reads the same structures. The tests should read and write 32-bit little-endian fields through the project's one shared little-endian facility, so that tests and code agree on a single definition.

Today the drive recording helper defines `Le32At`, which returns 0xFFFFFFFF when fewer than four bytes remain past the offset, and `PutLe32`, which writes four bytes with no bounds check. The storage query test uses `PutLe32` to patch Version and Size fields in a device descriptor reply. The NVMe query test uses `Le32At` to check request fields. The battery recording code encodes values by hand and copies them in. I am replacing all of these with the shared `base::ReadLe32`, `base::StoreLe32` and `base::AppendLe` from "base/little_endian.h". I am not leaving local wrappers that forward to them, because those wrappers would just be another name to keep in step. This test file only writes values, so it drops the `PutLe32` using-declaration, includes the base header, and calls `base::StoreLe32` at each place it patches a value.

All the writes here are at offsets 0 and 4 of a 40-byte reply, well inside the buffer. That means any difference in how the shared writer handles out-of-range offsets does not matter for these tests. The same probably holds for the reader's behaviour on short input, compared with the old 0xFFFFFFFF sentinel, but that still needs a look in the NVMe tests. The tests should still pin down the same things as before. A truncated reply whose Size is above the bytes returned, and an older structure that ends at BusType, still yield bus type 17. A Version of 28 or a Size of 0 yields no bus type.